The main window reaches the rest of the program through a table of separately registered hub commands, plus a month-scroll handler, a close handler and a program-services object. Each piece is registered on its own and any one can be left out, so start-up has to check for gaps piece by piece. Even the hub's own file and dump menu items go through that table. The agent windows also rely on the hub writing shared globals before it opens them. I want the hub to call the program's commands directly, through one set installed once at start-up. Each command should take what it needs as arguments, with no hidden globals and no partial wiring.

Today the hub talks to the rest of the program through the HubCommand enum. Buttons and menu items call RunHubCommand, and enabling asks HubCommandWired. The month scroll bar goes through RunMonthScroll, and closing goes through RunHubClose. The table is filled entry by entry, and a separate program-services object is installed beside it. So the wiring can be incomplete in many independent ways, and the start-up check has to name each missing piece. ComputeHubView takes a wired-function and greys every control whose command is absent. The agent windows carry a hidden coupling: before calling OpenMonthGrid or OpenRestrictions, OpenAgentWindow runs a lambda that stores gHolidayFormMode, gVacationAgent or gRestrictionAgent in the working state.

I want one object holding all of the program's commands, reached through Program() and installed as a whole. Then "is it wired" becomes a single yes or no, ProgramCommandsInstalled(), and ComputeHubView can take a plain bool. I could keep the enum and install the whole table at once, but an interface with typed methods lets each command take its arguments directly. OpenMonthGrid(s_, mode, agent) and OpenRestrictions(s_, agent) replace the writes to globals. OpenAgentWindow keeps its guard for a missing selection, sets the busy pointer, and hands the one-based agent to the open callback. Holidays and noted days belong to the office, not an agent, so they pass 0.

Commands that live in the hub's own folder should not go through the program object at all. FileNew, FileOpen and FileSaveAs from file_commands are called directly, and so are DumpCreate and DumpOpen from config_dump. The scroll bar calls vscDate_Change itself. Two of these need care. Exit should end the program at once when FileExit agrees, using QCoreApplication::exit(0), and it should skip the log's closing line. Opening a dump returns to the hub only if DumpOpen succeeds, so that the restored agents, month, caption and choices show. In closeEvent, MainFormUnload(s_) replaces RunHubClose. When it allows the close, Program().EndProgram(s_) runs before the event is accepted, which is how the log gets its closing line.

The Edit menu and the View/Edit button both open a ViewEditTarget. ViewEditCommand, which mapped a target to a HubCommand, becomes OpenViewEditTarget. It calls the matching method on the program and does nothing for None. OpenFromEditMenu takes the target instead of an enum command. cmdViewEdit_Click still resets the busy pointer and returns when the target is None or nothing is installed. The per-menu switches for Save As, Schedule and All constraints keep their state conditions and check the single installed flag. Generate from the button uses EngineChoice(). The Generate menu passes the ENGINE_* constants explicitly, keeping the menu's order of mixed before horizontal. Print, Export and modPrintIndividualFormat call Program().Print and Program().Export.

Elsewhere, the wiring module and its MissingWiring check go away, and the headers move from program_services to program_commands. Start-up code probably needs a look to make sure it installs the commands once and before the hub is shown. Tests that used WireEverything or SetHubCommand need a fake command object that records calls.

The tests should pin down that start-up installs exactly TheProgramCommands(). They should check that a shown hub then enables vscDate, cmdViewEdit, the New, Open and Exit file items, the dump-creating item, the Daily shifts and Fonts Edit entries and the SmartRandom Generate entry. The sweep over agents, schedule and constraints should record no calls on the fake. Closing the window should still save the working state and write the log's closing line.